The catalogue benchmark times the room's own lookups against plain table scans, but it says nothing about the new phone page. Guests on the phone search the songs as they type, and they open the page of a singer's songs. Neither query is timed, and neither is checked against an unindexed answer. I want the benchmark to report, for each catalogue size, how fast the phone search answers its first page for typical inputs, whether that page matches a full scan, and how long a busy singer's song page takes.

Today `runSize` only measures the room catalogue's queries. For each case it prints the indexed time, the time for one pass over the unindexed copy (`plain`), the ratio between them, and whether both returned the same ids. It can print the query plan too. The phone page reads through its own catalogue class, and its search statement is built separately, so none of that work appears in the numbers. I want the same kind of row for the phone search, built from the same `medianMs` comparison.

I'll construct a `PhoneCatalogue` on the indexed database and time `findSongs(text, 1, 20)` over a set of inputs that mirrors typing. The inputs are: an empty string, one initial, two initials, a common character, a rare piece of a real title, and text that matches nothing. For the rare case I take two characters out of an actual five-character title in language 1, picked by the lowest `s_id`, so the input exists in whatever catalogue was generated. For the slow side I use `phoneSearchStatement(text, 21, 0)` against `plain`, read `s_id`, and keep the first 20 ids, so both sides are compared on page one. This only works if the phone statement is reachable from the benchmark. It probably is, since the shared `songColumns` and `likeLiteral` are now exposed for statements kept elsewhere, but I still need to check that `phoneSearchStatement` is declared where this file can include it.

The singer page has no scan counterpart worth writing, so I'll just time `singerSongs` for the singer with the most `song_singer` rows, which is the worst case, and print one line without a comparison. The column widths have to line up with the existing table. The check to pin down is the "yes/NO" column: the fast and slow id lists must match for every input, including the empty search and the one that finds nothing.